The runner's source tree now groups modules under umbrella directories. The foundation and script headers belong under runner/core, but this file still includes them from their old top-level locations. It needs to build against the new layout, the same way its sibling builtin files do.

This file includes builtin_args.h, ref_string.h, runtime_error.h and rvalue.h from runner/foundation, and builtin_rows.h from runner/script. Those headers are moving under runner/core, so the old paths stop resolving and the file no longer compiles. Other files in the same reorganisation also move script/vm headers into runner/core, sprites into runner/graphics, and rooms and instances into runner/world. This file only uses the foundation and script headers, so only those five includes change. The base and io includes (console, memory_manager, buffer, file_builtins_internal, load_save, load_save_file) stay where they are.

I could leave forwarding headers at the old paths, but every sibling builtin file switches to the new spelling directly. I'll do the same here to avoid two ways of naming one header. Ordering inside the include block isn't critical.

The check is simple: the file compiles and links as before, with no change in behaviour. Any leftover old path will show up as a build error.